When a scrolling capture reaches a stretch of blank rows, grabs of that stretch are rightly skipped rather than glued. But if the document then stops scrolling inside the stretch, the capture never ends on its own, because those skipped grabs never count as the document resting. And if the capture ends there, whether by resting or by the pointer leaving, the result arrives as if complete, though rows the user scrolled past are missing. The capture should end in a blank stretch just as it does anywhere else, and it should report that it ended short whenever the final grabs showed rows the picture lacks.

Today `shotTimer` handles a blank match by setting `m_inBlankStretch` and returning. The repeat counting, which is what stops the capture once the document rests after having moved, only runs for grabs that were placed and glued. A document that rests in a blank stretch therefore never reaches `kRepeatsToStop`. `errorGlueImage` is emitted only on the path where `locate` finds nothing. So a capture stopped for any other reason while blank grabs are pending looks like a clean finish, even though the picture ends at the last glued grab.

I will move the "ended short" signal into `stopPonoram`, emitted after `complete`, and driven by a flag saying whether the last grab shows rows the picture does not hold. That one flag then covers every way a capture can stop: not found, resting, pointer leaving, and a manual stop. The not-found path sets it and stops instead of emitting on its own. Each glued grab clears it. A blank grab sets it only when it differs from the last glued grab. If the grab is identical, nothing is missing. To compare, I need to keep the last glued grab's rows next to `m_lastShot`, which tracks every grab. Both have to be reset in `startPonoram`.

For blank grabs, `noteMovingColumns` will return whether the grab changed from the previous one. An unchanged blank grab counts as still, through the same rule placed grabs use: only after the document has moved. A changed blank grab resets the count but does not set `m_moved`, because a scroll bar or caret changing is no proof that the document moved. When the count reaches `kRepeatsToStop`, the capture stops there too. The header comments for `errorGlueImage` and `endedInBlankStretch` have to describe the wider meaning.

The blank-window test should cover three endings: content below the stretch that cannot be placed, the document resting in the stretch, and the pointer leaving while in it. It should check for each that the capture stops, that blank grabs never grow the picture, that exactly one `errorGlueImage` comes, and that `endedInBlankStretch` holds.